Three failures in the folder and file fault tests are known but still not handled. First, a daily fetch (or a performance job) that writes no file still exits with status 0, so an unattended scheduler thinks the day's work is done. Second, a fetch that reads no page at all overwrites that day's good daily file with an empty one, destroying the user's only copy. Third, a profile page path that opens but cannot be read, such as a folder, is taken as an empty page and blanks every stock's profile record. All three should be fixed, and the tests covering them should run again.

Each of the three cases has a test in this file, but all are marked DISABLED_, and their comments place the fault in another part of the code. ExitCodeFor in cli/runner.cpp returns 0 for a fetch or performance job whose report lists no written file. RunFetch in app/doc/run_fetch.cpp writes the daily file no matter what was read. ReadWholeFile in jobs/profile_page.cpp ignores read errors, so a folder standing where the page should be reads back as empty text, and every stock's record is rewritten with empty texts. The comments also point to docs/reliability.md, which records these as open faults.

The tests already state the behaviour I want, so I am fixing the code and leaving the expectations alone. The scheduler test sets m_szOutputDir to a missing folder, runs OnFetch within a time bound, and checks LastReport and the exit status. For the runner, an empty written-file list for a fetch or performance job should count as a failure, the same way a cut connection does. For the fetch, a run that got no page should keep the existing file for that day. The test seeds that file with one GOOD row and cuts the site, and it should find the file byte for byte unchanged afterwards. For the profile page, a read error has to be reported as "no page" rather than as an empty string. Then the parser never sees empty text and no record is rewritten. I could also have loosened the tests to accept today's results, but that would keep bugs that cost the user data.

Once the code is fixed, I drop the DISABLED_ prefix from all three tests. I also update the profile test's comment, since it should no longer say the case "fails today". The GTEST_SKIP in OneWorkFileFault's kProfiles branch names the profile test by its old name, so that message needs the new name too. The related entries in docs/reliability.md need a look as well, because they probably describe these cases as open.

One edge case is a fetch that reads only some pages. The keep-the-file rule covers the "no page at all" test, and I need to make sure partial reads still write what they got. The profile test seeds a folder at kSharedProfilePath with a keep file inside and saves the dictionary bytes before the run. Afterwards the dictionary must match exactly, which pins down that not one record was touched.